Library, program and tuning loads, and Scala imports, only refresh the open views because each file-dialog handler broadcasts the change itself after the load. Any other route into the same loaders, such as another command or a future caller, has to remember that step. The handlers are also inconsistent: most broadcast even after a failed read, while the Scala import skips it on failure. The loaders should be responsible for announcing their own changes, so views stay current no matter who calls them. The dialogs should keep their current behaviour and alerts.

Today each handler in FileDialogProcessor picks a file, runs a loader and shows an alert on a read error. openLibrary, loadProgram and loadTuning then call the file-local notifyDataChanged helper without any condition, so a failed read still triggers a broadcast. importScala returns early on error and notifies only on success. importScalaMap does the same as importScala. This means the broadcast depends on the dialog layer, not on whether data actually changed, and any path that calls FileAccessProcessor or ScalaDataImporter directly gives no refresh at all.

The same pattern appears elsewhere. ProgramListView and ApplicationMenuCommands each build undo transactions and some of them broadcast by hand. Those edits are moving behind one shared editing entry point that owns both the transaction and the notification. The loaders should follow the same rule: the code that mutates the data tells the broadcaster. So I will drop the post-load notifications from openLibrary, loadProgram, loadTuning and importScala, and delete the helper. I expect FileAccessProcessor's loadLibrary, loadProgram and the tune-loading calls to notify on their own. That still needs a look and may need adding there, or the views will stop refreshing. ScalaDataImporter is moving out of the file/scala area into the application layer, probably so it can reach the broadcaster as well, and the include has to follow it. importScala then reduces to "alert on error".

I could keep a single notify at the end of every handler and just make it consistent. That would leave the other callers uncovered, which is the actual gap. importScalaMap is the exception for now. I am not moving its importer in this pass, so it keeps an explicit call to DataChangeBroadcaster::notifyDataChanged on the success path. Inlining that call is cleaner than keeping a one-use helper. While I am here, I will switch the error-dialog title and FileChooser title to the shorter CQJEResource text lookup, which the other dialogs are also adopting.

There are edge cases. Before, a failed library or program load still broadcast. After the change, whether anything is broadcast on failure depends on how the loaders handle partial writes. If a loader can modify data and then fail, it must still notify, or the views will be stale. I also need to make sure no loader ends up notifying twice, for example once inside FileAccessProcessor and again in some remaining caller. A cancelled chooser returns early and should broadcast nothing, as it already does.

Tests should check that each loader, called directly with no dialog involved, fires exactly one data-changed notification on success. They should also check what happens on each read error, and that the importScala path notifies once through the importer alone. For importScalaMap, a test should confirm that the notification still fires on success and does not fire on error.